The patcher's working-folder paths, "TempUpdata\\Unzip\\" and "TempUpdata\\", are typed out as string literals inside each analysis routine for new and updated files. If the folder layout changes, every copy has to be found and edited by hand. One missed copy would make the patch steps disagree about where files are. The working-folder locations should be defined once and shared.

Right now AnalysisFileNew and AnalysisFileUpdate each build two paths by prefixing the patch file name with hard-coded literals. One is the unzip location "TempUpdata\\Unzip\\" and the other is the stripped-file location "TempUpdata\\". Other parts of the patcher probably use the same folders, such as the code that extracts the archive and the code that writes the stripped files, and they likely have their own copies of these strings. That duplication is the problem. I'll put the two prefixes into a shared header as named constants, kUnzipDir and kWorkDir, and have both functions concatenate the name onto them. Wrapping each function's path building in a helper would only tidy this one file, while shared constants let the extraction code point at the exact same folders. The installed path built from m_strGameDir stays as it is, because it is not a working folder.

The constants must keep their trailing backslash, since the callers append the bare file name directly. They also need a type that supports operator+ with a std::string. I still need to check the other places that write into these folders and switch them to the same constants. A test should confirm that both analysis routines resolve the same unzipped and stripped paths as before for a given m_fileName.